The native save panel only knows how to save a report's PDF. It lists PDF files only and offers nothing else. We also need to save a report's Markdown and files attached to a run. Those need the same panel: modal for the app window, with the proposed name filled in. For Markdown it should list text files. For an attachment it should list everything. Today there is no way to ask the desktop where to put anything other than a PDF, so those exports can't offer a native destination choice.

Right now PdfSaveDialog implements the SaveDialog interface with a single method, choosePdfDestination. That method creates a FileChooserNative in save mode, makes it transient for the parent window and modal, restricts it to PDFs, fills in the suggested name, and awaits ChooserAnswer. The SaveDialog interface in core/workspace also gains a general chooseDestination that takes a SavedFileKind. I'm implementing that here with the same panel setup. The only difference is the filter. For plainText I add a filter named "Text" on the text/plain MIME type. For anyFile I add no filter at all, so the chooser shows everything. A single method with a kind, rather than one method per format, keeps the interface small and lets callers pick. Reusing ChooserAnswer means cancellation closes the panel the same way it does for PDFs. The header comment should now describe all three uses. FakeSaveDialog in the test harness must override the new method too. It records the proposal as before and also keeps a parallel kinds vector, so workspace tests can check which kind was asked for.

For the panel test I follow the existing death-test pattern, because GTK has to run in a child process. The child spawns the task, waits for the chooser to appear, and checks several things. The proposed name must read back exactly as given. The transient parent must be the window we passed. The current filter must be named "Text" for plainText and be null for anyFile. It then cancels the task and expects Cancelled, and waits until the chooser is gone. One death-test body parameterised by kind covers both branches without duplicating the setup.